When a scripted answer drives a modal dialog, the user can only fill in items with "item ID VALUE" or press a button by its label. List boxes and item pull-down menus cannot be worked. So a dialog whose hook reacts to a cell click, a cell edit, or a menu entry cannot be exercised. Nor can a picture of the modal dialog be taken while it is open. Multiple-selection list boxes also cannot take more than one row. The wanted outcome is that answers let the user click and edit list cells, choose item menu entries, press buttons by number and save a picture. Modeless dialogs should offer the same actions through playback steps.

Today mdlDialog_openModal loops over answers from takeAnswer(). An answer starting with "item " is split by hand into an id and a value and passed to setItemValue, and then the loop continues. Any other answer falls through to buttonForAnswer. A modal dialog therefore only ever sees item values and button labels. There is no way to reach clickListRow, editListCell, a hook's pull-down menu, or saveDialogPng from inside the modal loop. The ad-hoc parsing of "item " would also have to be copied for each new verb.

I want one parser, doUserAction. It takes a dialog id and a line, reads a verb, then integers, then the rest of the line as free text. It handles item, press, click, edit, menu and picture. It reports through *recognised whether the verb was one of these. The modal loop can then refuse a recognised but failed action with a note and continue. Unrecognised text still falls through to button matching, so button labels keep working. Modeless dialogs get the same behaviour: the playback verbs click, edit and popup build the same line and call doUserAction. I prefer this to teaching buttonForAnswer new forms, which would mix label matching with verb parsing.

Menus need chooseItemMenuEntry. It sends DIALOG_MESSAGE_PULLDOWNQUERY with DIALOG_QUERY_ITEM and DIALOG_QUERY_PULLDOWN for the item index, and only if the dialog declared DIALOG_INTEREST_PULLDOWNQUERY. It takes the menuId the hook fills in, loads that RTYPE_PULLDOWN resource from the dialog's owner and parses it. It then matches the entry by plainLabel and skips separators. An entry with a press id presses that button and returns no command or key-in. Otherwise it hands back the command and key-in. The modal path cannot run those yet, so it answers with a usage error naming a pressing entry. The hook may close the dialog during the query, so I check db->closed before reading the reply.

List boxes now carry parsed.rows, since a multiple-selection box may select several rows or none. The "changed" test in setItemValue must compare the rows against item.selection for RTYPE_LISTBOX instead of comparing numbers. After writing text and number I call setSelection so the model reflects the rows. The parser side is in the item-value code.

For edge cases: "press ID" with trailing text is a usage error. "click" takes an optional 1 or 2 and nothing else. "picture" needs a file name and journals "wrote FILE" on the file channel. Numbers are parsed across the full int range with parseInteger, and an unparsable id gives the generic usage message. Free text keeps its inner spaces because rest() trims only leading blanks. The menu query names the item by index, not id, so findItem must resolve first.

Tests should cover several cases. An "item" answer should behave as before. "click" on a list cell in a modal dialog should select the row, and "click ... 2" should double-click. "edit" should reach the cell-edit-end path. "menu" on an entry with a press should end or advance the dialog, and an entry with a command should be refused with the usage note. A menu on an item whose dialog lacks the query interest should report "has no menu". A multiple list box should accept "1,3" and "". A failed recognised answer should be noted and should not be tried as a button label.